Several store test files each carry their own copy of a helper that runs an action and reports which StoreError kind it threw. The copies differ slightly in name, message and signature. The tests should share one definition so refusal checks behave the same everywhere and a fix lands once.

Today the album and template store tests each define a file-local refusal template. It catches StoreError, optionally copies what() into *text, returns the kind, and calls ADD_FAILURE and returns Corrupt when nothing was thrown. The Postgres Db test has kind_of, which takes a std::function, has no text output and reports "no refusal". The open-store test inlines the same try/catch and reports "opened <address>". Since the album and template store tests already include the shared store fixture header, that header is the natural home for one template in the testenv namespace. The alternative is a dedicated assertion macro, but that would mean rewriting every EXPECT_EQ call site.

The helper lives in a header outside the varo namespace, so it has to spell out varo::StoreError. The album, template and Pg tests pull it in with using testenv::refusal. The Pg test must include the fixture header and rename its calls from kind_of. open_refusal can keep its signature by forwarding to refusal with its lambda and text. One small loss is that its failure message no longer names the address. The existing tests already cover the helper by using it.